Closing the main window while an export is still writing its JavaScript file gives no warning. The work is simply cut off. The user should be asked to confirm, with an answer of no keeping the window open, and tests need to be able to drive that question without a real box.

Every box the window shows goes through the Dialogs interface, which WidgetDialogs implements for real and a fake implements in tests. The interface covers file choosing, the error box and the information box, but it cannot ask a question. Exports now run on their own thread, so closeEvent needs a way to ask "stop the export and close?" and to ignore the close on no. If closeEvent built a QMessageBox directly, that path would bypass the Dialogs layer and tests could not answer it. So I am adding a pure virtual yes/no question to Dialogs that returns true for yes, and overriding it in WidgetDialogs.

The real box should carry the application title and the question icon, and its default button should be No, because a stray Enter ought not to throw away an export. The fake records each question and pops queued answers. When no answers are left it returns no, which keeps the window open and is the cautious choice. Tests should check two things: a close during an export asks exactly once and stays open on no, and answering yes cancels the export and lets the window close.